On a busy machine the click track's time line jumps when the sound server's latency reports run off by ten milliseconds or more for a moment. The stream is still playing back to back, so the clicks move for no reason. Also, the drift follower's smoothing and limits only suit reports that come every period, not the roughly once-a-second reports the server gives once settled. Beats should stay steady in both cases.

Today, once the stream has settled, TimeLineCheck::judge restarts the time line whenever a second report in a row is out of tolerance. A stream that plays on is heard back to back whatever its reports say, so two wrong answers in a row are enough to move every click. I'll pass in a ranDry flag and only restart when settling, or when the server said the stream ran dry and outOfLine_ is set. Settling still restarts at once. The header comment needs to say why, and callers have to supply the flag. The trainer should probably also count dry runs and moves, so the figures report can print them.

DriftFollower::update uses a fixed per-report smoothing factor, which behaves very differently for a report every period than for one every second. I'll make the factor 1 − exp(−period/ErrorSmoothingSeconds) so the smoothing works over time. I'll also lower the proportional gain and MaxDeviation, because a sound card drifts by a few hundred ppm at most. Tests should run Follow with reports every period and about once a second. They should also cover judge with a second out-of-line report, both with and without ranDry.